The FLIC interop tests check our encoded files in two separate tests, one reading them back with ffmpeg and one with Pillow. Each test encodes every test size again, writes its own temp directory, and repeats the same loop. I want a single test that encodes each size once and lets whichever readers are installed check that file: ffmpeg by RGB colour, Pillow by palette indices and first palette. The test should skip only when neither reader is present. This removes duplicated setup and keeps both readers looking at the exact same bytes.

Right now there are two tests. FfmpegReadsOurFilesWithOurColours skips when haveFfmpeg() is false. It builds an Ours for each entry in kSizes, encodes it, and counts frame chunks so it can tell "every" from "changing" frames. It also expects word deltas when w > 3. Then it compares ffmpeg's rgb24 output against ours.rgb(), picture by picture. PillowReadsOurFilesWithOurIndicesAndPalette does the same setup a second time. It creates a new Ours and encodes it again, runs the kPillowRead script, expects "6 80\n", and checks the first palette and each frame's topDown indices. The setup is duplicated, and the two readers are only implicitly checking the same file.

The plan is to merge them into one test, FfmpegAndPillowReadOurFilesWithOurPixelsAndColours. I move kPillowRead above it so the script exists before the test writes read.py into the TempWorkDir. At the start I record whether ffmpeg is there and what pillowPython() returns. I skip only if both are missing, and the skip message changes to say that neither is installed. Inside the size loop I encode once, write the file, and compute pixels as w*h in size_t. The chunk scan and the wordDeltas expectation stay unconditional, since they only look at our own bytes. That means they now run even when only Pillow is available, which is a small gain. After that, one block guarded by the ffmpeg flag and one guarded by a non-empty python path do the reader-specific checks.

I thought about keeping two tests and sharing a helper. That would still encode twice and still create two temp dirs, and the readers would not visibly share one file. One test with per-reader guards is simpler. I give up one thing: a skipped reader no longer appears as its own GTEST_SKIP. I accept that, because the reader that does run still gives real coverage.

On edge cases: the ffmpeg path keeps its heuristic. If the output size divided by 3*pixels equals changing.size(), it uses the changing list, and otherwise it uses every. It then asserts the exact total size. An ASSERT failure inside the ffmpeg block returns from the whole test function, so a broken ffmpeg read would also skip the Pillow checks for that size and every size after it. Pillow's size ASSERT likewise returns from the test, skipping the ffmpeg checks for every later size, though ffmpeg has already checked that size. I accept that, because a size mismatch already means the file is badly wrong. The frame-byte arithmetic changes from frameBytes to 3 * pixels and pixels, all in size_t, so nothing overflows for the sizes we use. Failure messages now say "ffmpeg's picture" or "Pillow's frame", so a reader can tell which tool disagreed now that both share one SCOPED_TRACE per size.

Nothing outside this file should need to change. haveFfmpeg, pillowPython, commandOutput, readFileBytes, slice and topDown are all used as before. I should still confirm that no test filter or CI config refers to the old test names.

The merged test should pin down a few things. Both readers decode the same encoded bytes. ffmpeg's colours match ours.rgb for each shown frame. Pillow reports 6 frames at a duration of 80. Pillow's palette equals palettes[0], and its indices match topDown of each frame. The test should skip only when no reader is available.